Today an icon file can hold the Large and Small images ("MultiImage") or a Custom image ("Any size!"), but not all three. Saving all of them takes two files. Users want one "All sizes" file that holds every slot with a picture. It also needs a benchmark showing that one combined file costs no more to encode than the two separate files did.

The benchmark file currently times single-mode encodes such as BM_EncodeOnly. It has nothing to measure a file that mixes the fixed 16 and 32 images with a Custom image. Now that encodeIcon accepts IconMode::AllSizes, I want a direct comparison. One run encodes an all-sizes file. The other encodes what a user needed before: a Multi file at 24 bits plus an AnySize file at 32 bits, over the same images. I'll build a single shared IconImages from sample(16), sample(32) and sample(maxCustomSide) as a function-local static. That way construction cost is paid once, on the first call inside a timed loop, and both benchmarks read identical input. maxCustomSide makes the Custom image the largest allowed, so it should dominate the cost.

Both loops run iconsPerRun encodes per iteration and report items the same way, so the item rates line up. One AllSizes item counts against one Multi-plus-AnySize pair. I wrap each result in DoNotOptimize so the compiler can't drop the work. Custom is encoded at 32 bits in both benchmarks, so they differ only in layout. The correctness of the combined layout is covered by separate writer tests, not by this benchmark.